The function that reads a started handler's exec error from the control descriptor carries its own hand-written read loop, with its own EINTR and short-read handling. That duplicates logic the runtime already provides elsewhere. It should use the shared whole-buffer read so the behaviour stays consistent and only one copy has to be maintained. Callers must see no difference.

Today read_exec_error loops on read() into the bytes of an int. It retries on EINTR, stops on end of file or any other error, and returns the error value only when all sizeof error bytes arrived. Otherwise it returns 0, which means the exec succeeded. The runtime's stream_io header has read_all, which probably does the same retry and short-read accumulation. I'll include that header and reduce the function to one call, comparing the returned count against sizeof error as a ssize_t. That keeps the rule: anything short of a full int, including a clean EOF when the exec closes the descriptor, still yields 0. I still need to check that read_all returns the byte count gathered before EOF, or -1 on error, rather than something else, so the comparison holds.

While here, I'll reword the wait_exit comment so the old-kernel case reads plainly: the wait cannot be bounded, so the caller waits for the handler to end. A test should pin the three cases. A full int written gives that value. A closed control descriptor with no data gives 0. A partial write followed by close also gives 0.